Several source files wrap long expressions and message strings in ways that do not match the project's configured formatter. Some lines exceed the column limit, and others are broken where they need not be. Running the formatter on these files would produce churn that has nothing to do with whatever change is being made. The code should be brought into agreement with the formatter's output so that later changes carry only real edits.

In this file, two diagnostic strings are broken unlike the formatter's output. In check_section, the message built after `"its last station lies "` continues on the same line into the `number(...)` call. In read_coordinate_records, the misplaced-header message moves `std::to_string(n)` to the start of the next line even though it fits on the line before. The other files show the same kind of drift: over-long lines such as a nested ternary or a long EXPECT_EQ, and short wrapped expressions that fit within the limit. That points to a uniform reflow against one column limit rather than hand edits.

I want this to be whitespace and line-break changes only. The operands, the concatenation order and the message texts must stay exactly as they are, so the diagnostics users see do not change. There is no behaviour to test beyond the existing suites still passing. A check that the formatter leaves these files untouched would pin the result.